The "serve events until a background thread ends, then wake the UI" pattern is written out by hand in several places. The main dialog's stop and wait paths and the update-check shutdown each pump events and post their own empty wake-up. The copies already differ: one checks that an application instance exists and the other does not. They should share one behaviour so that every wait and wake-up acts the same way.

Today MainDialog::StopAndWaitForWorker loops on workerFinished_, setting StopRequested on every pass and calling QCoreApplication::processEvents with WaitForMoreEvents. WaitForWorker does the same without the stop request. At the end of the worker lambda in StartRun, an empty lambda is queued on the dialog so that a sleeping UI thread wakes up. EndUpdateChecks has its own copy of the loop, and its thread posts the wake to QCoreApplication::instance() only after checking for null. I want one helper that serves events until a predicate holds and one wake call, both in the platform UI-thread module. Then the dialog and the update checks use the same code. I keep a predicate and do not make a blocking join wrapper, because the stop loop has to re-assert StopRequested after every event. A stop asked only once can be lost to a worker that clears the flag as it starts.

Inside the predicate I set StopRequested only while the worker is unfinished, then return the loaded flag. The wake is now posted to the application object rather than the dialog, so it still works if the dialog is going away. I have to include the new header and drop QEventLoop. A test should confirm that both waits return after the worker finishes, and that a stop issued just as the worker starts is not lost.